At fractional screen scale factors (125%, 150%, 175%), two controls draw wrongly. A canvas that promises to cover itself leaves stale or unpainted device pixels along its edges when its placement falls partway inside device pixels, so its antialiased drawing blends with whatever the window showed before. A framed text area loses sides of its border: some sides fall under the contents, others outside the widget. Both should look at every pixel ratio as they do at whole ones. At 100% and 200% nothing should change. Tests should hold this in place.

Today the canvas widget's paintEvent opens a QPainter, turns on antialiasing and runs the paint handler. When the canvas is set to cover itself (SetPaintCoversCanvas(true), which I take to set WA_OpaquePaintEvent), Qt does not erase its background first. At a whole ratio every device pixel the widget owns is fully inside its logical rect, so a handler that fills the whole rect really does cover everything. At 1.25 a rect like (11, 13, 151, 57) starts and ends partway through device pixels. The widget is given those edge pixels but only partly covers them. The antialiased fill only blends into them, so whatever was there before shows through. The promise is broken through no fault of the handler.

The fix I want for the canvas is to find the device pixels the widget is given and the ones it fully covers, both through a shared DevicePixels helper. The strips between the two get the palette's background brush before the handler runs. That makes the covering canvas render the same as the erasing one. When covered contains given, which is always the case at whole ratios, it returns early, so nothing changes there. I could instead just stop honouring the opaque flag at fractional ratios. That would throw away the saving the flag exists for, though, and filling four thin strips is cheap. The four strips must not overlap: top and bottom span the full given width, while left and right span only the covered rows.

The text area's trouble is different. The style strokes its frame with an aliased one-point pen through the outer pixels. At a fractional ratio that stroke lands on the wrong device rows and columns, so a side vanishes under the viewport or off the widget. After QTextEdit has painted, and only when frameShape isn't NoFrame, I draw the frame again on whole device pixels. Each side goes on the first device column or row of its frame, and the line is as wide as the inner half of the pen: ceil(m11/2), at least 1, so 1 up to ratio 2. I take the colour by having the style draw a tiny frame into a 3×3 image at ratio 1 and probing it, rather than guessing a palette role. If that colour is fully transparent I skip the redraw. Repainting over what the style drew is safer than replacing the style's frame drawing, which would lose the look on other styles. At ratios 1 and 2 the overdraw must land exactly where the style already drew, so it has to be pixel-identical.

Edge cases are ratios where ceil(m11/2) grows, odd placements on both axes, and styles whose frame is transparent. I still need to check that the DevicePixels helpers round the way the style does at whole ratios.

For tests, a helper renders a page's children into an image at a given ratio over magenta, so unpainted pixels stand out. I'll use ratios 1 through 2 in quarter steps and two odd placements. The canvas test compares the render with covering off against covering on and expects identical images. The text area test gets the frame colour from a bare QTextEdit with a StyledPanel frame at ratio 1. It then checks that every device row or column across the middle half of each side's strip contains that colour. At ratios 1 and 2 it also requires the framed area to render exactly like the bare edit, so whole ratios stay untouched.